The benchmark prints a table of figures next to their targets: frame cost, tick steadiness, CPU, memory, start-up, the window on slow and hanging adapters, and the service. The MQTT bridge has no figures at all. We can't say how fast an MQTT command reaches the board's latch, how long the state message takes after that latch, or what keeping a broker connection open costs an idle program. These need rows with targets: against mosquitto as installed and with TCP no-delay, for one service and for four driven at once. They should run in the full run and also on their own with `--mqtt`.

Today `Benchmark::run` takes a `Parts` value and, depending on it, gathers frame figures, the slow-adapter runs and the service run. `printTable` then appends each section's rows, if that section produced anything, before printing the machine line and the joined rows. The header and main.cpp already carry a new `Parts::MqttOnly`, a `--mqtt` option, an `m_mqtt` of type `Figures`, an `m_mqttProblem` string and a `mqttRows()` declaration. This file has to run the measurement and turn its results into rows.

The measurement itself belongs in an `MqttRun` helper, alongside `ServiceRun` and `WindowRun`. Here I call `MqttRun::measure(&m_mqttProblem)` when `parts` is `All` or `MqttOnly`. It returns a flat map of named doubles. The service run instead has its own `Figures` struct with a `problem` field. The MQTT run produces many similar figures for several configurations, so keyed values keep it compact. If the map comes back empty, I report "no MQTT figures:" with the problem through `progress`, the same way the service reports its problem. `printTable` only calls `mqttRows()` when `m_mqtt` is not empty, so a machine without mosquitto still gets the rest of the table.

The keys follow one pattern: a configuration prefix (`one`, `nodelay`, `four`, `fournodelay`), then `_latch` or `_state`, then `_median_ms`, `_p99_ms`, `_max_ms`, `_count` and `_missed`. I write two small lambdas over that pattern. `spread` renders "median / p99 / max ms over count" and appends ", N never came" when missed is nonzero. `within` checks a target. Writing eight near-identical rows by hand would repeat the key strings too often and invite typos.

Edge cases drive how `within` is written. A configuration where nothing arrived would report zeros, and a p99 of zero would pass any limit. So `within` requires `_count` > 0 and `_missed` == 0 as well as p99 <= the limit. A missing key reads as 0 from the map, so it fails through the count test rather than passing silently. The state-message delay can be negative when the state is published before the latch lands, and the row label says so. That means the 20 ms target only bounds lateness, which is what matters. The latch target is p99 <= 30 ms, matching the service's relvoogctl-to-latch row, so the two paths compare directly.

The idle row compares CPU per wall second with the broker connected against the same program without MQTT running beside it, over `MqttRun::kIdleSeconds`. It shows both percentages, their difference in points, and the connection thread's own share. The target is at most +0.1 point. I print the thread share to four decimals because it is expected to be tiny. The difference is a subtraction of two noisy measurements, so it can come out slightly negative, and that still counts as met.

Beyond this file, `MqttRun` has to exist with `measure`, `kCommands` and `kIdleSeconds`, and it must start its own mosquitto for each configuration. The usage text already promises "on a mosquitto of their own". The latch parsing that WindowRun kept locally is moving into a shared `LatchLog`, probably so `MqttRun` can reuse it. bench/README.md should explain the new rows. Tests for the bench itself are thin. What I would pin down is that an empty result prints no MQTT rows and only the progress note, and that a zero count is reported as not met.